Two painter tests, the one checking that the handles' line runs through its markers and the one checking that a shape of another layer shows its name, each build the same fixture by hand. They take the lone square, copy its first shape, give it one handle at 0.5 and write it back. The four-line block is duplicated, so the two tests could drift apart, and each test reads less clearly. I want one shared way to get "the square with a single handle halfway along". The tests should then state only what they check.

Today both tests call squareAlone with their own box (40,40,120,120 in one, 40,60,160,140 in the other). Each then pulls out shape 0 with getShape, sets its handles to {0.5}, and writes it back with setShape. That leaves the geometry a mutable local only because it is patched after construction. The block is identical apart from the box, so it belongs next to squareAlone as a sibling fixture that takes the box.

I'll add a helper right after squareAlone that builds on it and applies the same single mid-line handle. With that, both tests can hold their geometry as const. I considered giving squareAlone an optional handles parameter instead. That would change the meaning of a helper whose name says "alone", and it could affect other callers I would need to check, so a separate, named fixture is cleaner. The helper only touches shape 0, which is the one shape squareAlone produces in these tests. I'm assuming squareAlone puts the square at index 0, as both tests already do.

Nothing about the test expectations changes. The boxes stay as they are, and layout, viewOf and paintAlone still receive the same geometry. AShapeOfAnotherLayerShowsItsName still sets name and dimmed on the view, not on the geometry, so making the geometry const is fine there. The check is that both tests still pass unchanged, which confirms the helper produces exactly the geometry the inline code did. Other tests in the file that set handles the same way probably exist and could use the helper too; that's worth a look.